In the "Save Flash" dialog, when I pick a movie that is not in the browser's cache, nothing tells me so. The preview keeps showing the movie from the row I picked before, which is misleading. Saving such a movie always offers to download it, even when a complete job for the same address already exists. Saying yes then quietly adds a second, renamed copy. I want the dialog to say under the preview when a row is not cached and to clear the stale preview. Before downloading a movie again, it should warn me that it was downloaded already, show where it went, and default to not downloading. Clicking the preview slider's groove should also jump straight to the clicked frame.

Today RowChosen fills txtRename from the row's address and then asks hooks.lookupCacheEntry for the cached file. If the hook is missing it returns at once. The callback also returns silently when the entry is not found, and likewise when the dialog is gone, the generation changed, or the current row moved on. So on an uncached row myFlash1 still holds whatever movie the last cached row loaded, and Slider1 keeps that movie's frame count. Nothing on screen explains why the preview does not belong to the row.

I'll add a wrapping label, lblCache, under the slider in the preview group. Each RowChosen clears it first. A small notCached lambda loads an empty movie into myFlash1, sets the slider maximum back to 1 and writes "Not in the browser's cache: it will be downloaded". I call it in two places: when there is no lookup hook at all, and from the callback when found is false. The callback still checks the QPointer, the generation and that the current item's text equals the url before it touches anything. That way a late "not found" for an old row cannot wipe the preview of the row now chosen. The lambda captures this, so I capture it by value into the callback next to self. Every use sits behind the self check, so the raw pointer is only used while the dialog is alive.

In AskDownload the question is always the "not downloaded completely" box. A complete job for the same address already exists often enough, and the new job then gets a numbered name beside the first copy without the user noticing. I'll add a static CompleteJobOf(url). It trims the address, returns 0 for empty, and scans Jobs from JobCount down to 1, returning the last job whose State is StateComplete and whose trimmed Url matches. Scanning backwards gives the most recent copy, which is the LocalFile worth naming. When that is non-zero, the box becomes a Question named msgSavedBefore. Its text gives the url and "to" the local file and asks about a second copy, and No is the default button, since a stray Enter should not create a duplicate. Otherwise the old msgDownload box stays as it is. I keep the box pointer and the shared setup after the branch, so the existing Yes/No handling (hand-off to the new-job dialog, or skipping the row) works unchanged for both boxes. I'd rather ask here than refuse outright: a second copy can be deliberate. Matching only complete jobs is deliberate too, because a queued or failed job is not "downloaded already".

Slider1 gets SliderClickStyle::Apply, so a click on the groove goes to that frame the way the player panel's slider will. That needs the include.

Edge cases: URLs that differ only by surrounding whitespace count as the same. An empty URL never matches. Job index 0 is unused, matching the 1-based loop. The header needs lblCache and the CompleteJobOf declaration, and the Save comment should mention the new question.

A test should click a cached row and an uncached row and check the label text and myFlash1->Movie(). For the uncached row it should confirm the preview is emptied and the label carries the exact message. With complete jobs for two addresses, saving should show msgSavedBefore whose text contains the url followed by "\nto /downloads/". No should remove the row without opening the new-job dialog. Yes should open it with that url, and JobCount should stay at 2.